The command-line tool's help lists only the existing commands, such as lint and help. It says nothing about comparing two themes, building a theme from JSON, or changing many styles at once across themes. Users who rely on `quorvane-cli help` or `help COMMAND` cannot find these commands, their arguments or their exit statuses. The help should describe `diff`, `build` and `edit` in the same style as the other entries. The general exit-status line should also say that input which is not a theme counts as trouble (status 2), alongside usage errors and unreadable input.

The help text is built from the kCommands table of CommandHelp entries. Each entry is a command name and an indented synopsis-and-description block. cli_help assembles them with a closing paragraph about standard input and output, stderr messages and exit statuses. `help COMMAND` shows one entry, so each command has to exist as a row of its own. A single paragraph in the general text would not work.

The new commands need their own rows, placed before "help" so the table still ends with it. The diff entry gives its three outcomes, 0 same, 1 different, 2 trouble. It also explains that --git takes the seven arguments git passes to a diff.kmtf.command and exits 0 even when there is a difference. That is worth spelling out because it is the opposite of the normal exit status, and a user wiring the command into git needs to know it.

The build entry says the input JSON has the shape dump prints, that file and messages are ignored, and that a missing key takes the editor's default. A value the file cannot hold is reported as FILE:LINE:COLUMN: PATH: message, and nothing is written.

The edit entry needs a two-line synopsis for the mutually exclusive outputs. It also has to list the conditions and the changes in words rather than as a bullet list, so it matches the formatting of the existing entries.

The wording must match what the commands actually do. I still need to check that the option spellings, such as --where, --set, --dry-run and --color=WHEN, and the set of condition and change keys are the same as the argument parsing accepts.

The general exit-status sentence has to grow to include "not a theme", since reading now tells a non-theme apart from an unreadable file.

Tests should check that `help diff`, `help build` and `help edit` each print exactly their own entry, and that the full help includes all three plus the revised exit-status line. If any test compares the full text as a whole, it needs updating.